The stimulus protocol is put in place in two places: when a user picks a mode on the stimulus panel, and when the stimulus model is set up, for example after a parameter file is read. The two copies have already drifted. The setup path knows fewer modes than the panel does, so a mode can probably end up set up differently from how choosing it works. Both routes should put the same protocol in place for the same mode. The one intended difference stays: setup falls back to the automatic protocol when no file is given.

`chooseStimulusMode` and `SetupStimulusModel` each run their own switch over the mode. In both, no-stimulus commits no protocol. The automatic step is committed only while `WAVEFORMFITTING` is 0. The unavailable mode says so and then falls through to file mode. File mode resumes the file protocol the block still holds or asks for one. `SetupStimulusModel`'s switch covers only those four cases and lets everything else hit `default`. The panel's switch also handles the builder modes, which use the block as it stands, so setting up a builder mode probably leaves the protocol untouched. The file case differs on purpose. After a cancelled file request the panel keeps the protocol as it was, and the ring then shows the mode in place again. Setup instead commits the automatic protocol.

I'll move the switch into one helper in an anonymous namespace. A boolean says whether a missing file falls back to automatic: false from `chooseStimulusMode`, true from `SetupStimulusModel`. I considered having setup call `chooseStimulusMode`. That doesn't fit, because that function re-reads values, calls `showStimulusProtocol`, and would lose the fallback. Keeping `GetModValues`, `dimForMode` and the panel display calls in the two callers leaves their surrounding behaviour as it is. I'll write a comment over the helper saying which protocol each mode puts in place.

Tests should pin down three things. Cancelling the file dialog from the panel leaves the earlier protocol. The same cancel during setup yields the automatic protocol. A builder mode gets the same protocol whichever route sets it up. The stimulus and fit test fixtures repeat the same CH82 start-up, step-file writer and slot loading. I'll move those into a shared fixture so the new cases don't copy them a fourth time.